When a supplier return is made from a purchase invoice, the return dialog lists the full bought quantity and its total, even when part of those goods has already been sold. The saved return only takes out what is in stock, so the screen and the saved note disagree. The dialog should show what will actually leave, with the matching total. After saving, the confirmation should list what was returned and the total, plus anything left behind because there was not enough stock.

Today `load_return_source` fills the dialog from `returnable_lines`, so for a purchase each line carries its full returnable quantity. In the page test, 10 were bought at 30,000 and only 4 are on hand, yet the cart row reads 10 and 300,000 VNĐ. `save_supplier_return` then clamps to stock inside its stock-moving loop and records 120,000. The user is never told that 6 stayed. The clamping lives only in the save path, so the preview cannot agree with it. I will lift the clamping into a helper shared by both paths. It sets `sl_tra` to the smaller of `returnable` and the remaining stock. Several lines of the same product draw on that product's stock in invoice order, kept in a map per product. A product with no stock row counts as having zero, and negative stock is floored at zero.

On save, if nothing can leave, the code should refuse with a warning rather than write an empty note. The message lists each line with `sl_tra` above zero, then the total. A "Chưa trả" section appears only when some line's `returnable` exceeds its `sl_tra`. The page test should pin down the 4-of-10 row, a total label that reads 0 before loading and 120,000 after, and the full message text. The core tests should also cover shared stock across repeated lines and a fully stocked return that shows no warning section.